The script commands (--list, --search, --fetch, --send) only work on the real account's data and reach the real client. Someone trying the demo mode cannot point them at the demo: `tessary --demo --list ...` is not treated as a command at all. They want a leading --demo to make the commands act on the demo client's folder instead. For --send, the fax should go to the demo client, which is started in demo mode when it is not already running. The real account's data must stay untouched. The help text should describe this usage.

Today the command line behaves as though only one client exists. ClientChannel is a free function that derives the channel name from GetAppDir(), so a hand-over always goes to the client running from the program folder. StartClient is static and launches Tessary with only -startup and the command-line marker. HandOver refuses to start a client when CObjConfig::ReadSavedUsers() returns nothing. With all three, a demo session cannot be reached. The demo client names its channel after its data folder, not the program folder. Its folder has no saved users until it gives itself the demo account on startup.

My plan is to give TessaryCommandLine a demo flag, set through UseDemo() by main before Run. ClientChannel becomes a const member that picks GetDataDir() in demo mode and GetAppDir() otherwise. That matches how the client names its own channel. StartClient becomes a const member and puts DemoSession::kOption in front of its arguments when in demo mode. That way the started client prepares the demo folder and server itself. HandOver skips the saved-account check in demo mode, because that check would always fail on a fresh demo folder. I keep this in the command-line class rather than adding special cases in every command. --list, --search and --fetch already read through the user folder, and main overrides that folder with DemoSession::PrepareFolder before running. Only the parts that reach or start a client need to know about the flag.

In main, the command path now also accepts argv[1] equal to the demo option with argv[2] a command. It prepares the folder, sets the override, calls UseDemo and drops the option from the argument list before Run. If preparing fails, it prints the error and returns kFailed. The header gets the new members and the flag. The help text gains a bilingual entry for `tessary --demo --list|--search|--fetch|--send ...`.

There are some edge cases to keep in mind. A real client that is already running must not receive demo sends, which the separate channel names prevent. In demo mode GetDataDir() should resolve to the overridden folder. That depends on SetUserFolderOverride running before ClientChannel, which main's ordering gives. --demo on its own, or followed by something that is not a command, must still open the GUI demo. The option has to come first; I do not try to find it later in the argument list.

Tests should pin down three things. With --demo, the listing reads the demo folder and not the real one. ClientChannel differs between the two modes. The started client's arguments begin with the demo option. A demo --send with no saved users should go ahead to start the client instead of reporting that no account is saved.